Writing the line table to the line data file takes too long on long lines. Every entry is converted one at a time from its in-memory form into the file's form, and nearly all entries are floating-point x/y values produced by the straight and curve step routines. We want the encoder to send long runs of these values out almost as a plain copy. The file it produces must stay byte-for-byte the same, and `value`, `type`, seeding, copying and moving must behave exactly as they do today, including an empty entry reading as 0.

Today `LineTable::create` allocates one block holding a `double` per entry followed by a type byte per entry, in the file's element order: all of row 0 (x), then all of row 1 (y). The encoder reads `row_values` and `row_types` and, for each entry, switches on the type and writes the type code and value little-endian into a 1 MiB chunk. An int16 entry even makes a round trip through `double`. That per-entry switch and conversion is the cost, and it cannot go away while the table holds values in a form that differs from the file's.

So I want the table to keep each entry already laid out as the file holds it. Each entry gets a fixed-size slot of `kSlotBytes`: the 2-byte type code, then the value, little-endian. A double fills its slot completely, so a run of doubles in memory is exactly the run of bytes the file wants. I keep the separate type-byte array too. It makes `type()` cheap, and it lets the encoder find runs of doubles by comparing eight type bytes at once instead of decoding slots. One option is a packed, variable-length file image, which would avoid wasting the unused tail of an int16 slot. But it would break the simple `index(column,row) * kSlotBytes` addressing that `set_double`, `value` and the step loops depend on, so I stay with fixed slots. The encoder then gathers only the first 2 or 4 bytes of the non-double slots between runs.

Reading back needs care. `value()` now goes through a `read(i)` that switches on the type byte. For `kDouble` it assembles the eight bytes after the type code explicitly as little-endian and memcpys them into a double. For `kInt16` it rebuilds a signed 16-bit value from two bytes. Anything else returns 0.0, which keeps the empty-counts-as-zero rule. Slots are not 8-byte aligned, so byte-wise or memcpy access is required, and writing the byte order out explicitly means the values read back do not depend on the host. `set_int16` writes the type code and the value with `store_le<2>`. `set_double` and both step loops go through a shared `put_double` that writes the slot and the type byte together, so the two can never disagree. That helper and `store_le` have to be reachable from this file, which I still need to check.

The remaining pieces are mechanical. The allocation becomes `entries * (kSlotBytes + 1)` with `types_` after the slots. `values_` becomes `slots_` in `destroy`, `take_from` and copy assignment, and the copy covers `entries_ * kSlotBytes`. `row_values` is replaced by `row_slots`, which returns that row's slot bytes. The encoder is the only reader of `row_values` that I know of, but I should search for other callers. In `straight_steps` and `curve_steps`, the two seed points before `first` are now read through `read()`, and they depend on `check_steps` to keep `first - 2` valid, just as they do now.

Each entry now costs `kSlotBytes + 1` bytes instead of 9. I accept that in exchange for encoding mostly by copying. Because memory stays zeroed, the unused tail of an int16 or empty slot is zero, although the encoder never writes those bytes anyway.

Tests should pin down that the encoded bytes are identical to the old output for a table that mixes empty, int16 and double entries. That should cover runs that begin or end mid-row, runs longer and shorter than eight, and a row 0 that ends in doubles followed by a row 1 that begins with them. They should also check that `value()` round-trips negative int16s, arbitrary doubles and empty entries, that `seed` followed by the step functions gives the same coordinates as before, and that copy and move keep both the slots and the types.